This command-line source file does not match the project's formatting conventions, and that shows up as noise whenever anyone runs the formatter or reviews an unrelated edit. Three things are off. The include block puts the local headers at the bottom in no set order. The beam-type selection in the field command packs each branch onto one line. One render call in the run command runs well past the column limit. The file should be brought into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

Right now the include block opens with the standard headers. Then come the core/app headers, then core/physics, core/treatment and core/util, then core/io out of place after util. Last come render/EvaluationPicture.h and the three local headers HeadlessGui.h, ScoreCommand.h and PlanCommand.h, in that order. A sorting formatter would put the quoted local headers first, alphabetically, and put core/io in sequence after core/app. Hand-edited order like this breaks the formatter's check and makes every future include addition a merge hazard.

In commandField, the choice between "6mv", "15mv" and "proton" is written as one-line if/else-if statements, with a final else that throws UsageError. The formatter wants each body on its own indented line. I'll keep the if/else chain rather than switch to a lookup table. A table would change structure, and the goal here is formatting only. The strings, the kPhoton6MV/kPhoton15MV/kProton assignments, and the exact UsageError message stay character-for-character the same.

In commandRun, the line building the Picture from render::RenderEvaluationPicture with sim.RegionEvaluation, sim.texts and sim.DoseCriteria is too long. It gets broken after the assignment operator with a continuation indent, and the arguments stay untouched. The HeadlessGui comment and the construction order stay as they are. That matters because fonts need the GUI object alive before rendering.

Nothing else should need to change. Other files in the CLI directory probably have similar drift and may deserve the same pass, but they can be handled separately. No new test is needed because semantics are unchanged. The existing CLI tests for field with each beam value and an invalid one, and for run producing its CSV and JPEG outputs, should still pass unchanged. Running the formatter in check mode over this file should then report no differences.